The dirty marks that the folder watch sets (quotes changed, images changed) sit in a separate wrapper struct. The main form already keeps its own QuotesDirty and ImagesDirty flags, so the same state lives in two places. Let the refresh step work directly on the main form's two flags, so there is one source of truth.

Right now ApplyPendingRefreshes takes a PendingRefreshes struct. If QuotesDirty is set, it bumps the generation, reloads the books and clears the mark. If ImagesDirty is set, it bumps again, calls refreshDefaultImages if one was given, refreshes the book images and clears that mark. The struct adds nothing beyond two bools, and the main form owns QuotesDirty and ImagesDirty itself. The cleanest fix is to pass those two flags by reference and drop the struct. A bool reference keeps the clearing visible to the caller, and I leave the order and the bump-per-mark behaviour unchanged. The header comment should now point at the main form's fields.

Callers need updating. The ApplyPendingRefreshes test should use two local bools and still check that both are cleared, that rescans and generation count follow the marks, and that totalQuotes changes only when quotes are marked. MainFormActions in the scene-builder tests only uses ImagesDirty, so a small local anonymous struct can hold that flag.